Looking up an Italian place whose name ends in an accented vowel fails when the user types the accent. For example, `correction --place "Forlì (FC)"` finds nothing, because the Italian place table spells the name "FORLI' (FC)", with the plain vowel followed by an apostrophe. Users naturally type the accented form, so the correction command should accept it for the Italian archive and resolve it to the same place as the apostrophe spelling. The output should then show "FORLI' (FC) - ITALIA".

Right now `correctionCommand` passes the `--place` text through `typed`, which converts UTF-8 to CP1252 and upper-cases it, and then hands the result straight to `findPlace`. "Forlì (FC)" therefore becomes "FORLÌ (FC)", with Ì as the byte 0xCC. The Italian table writes a stressed final vowel as the plain vowel plus an apostrophe, so the bytes never match and no place is found. The fix belongs after `typed`, because by then the name is in CP1252 upper case and I only need to handle the capital accented vowels: À, È, É, Ì, Ò and Ù.

I'll add a small rewrite, applied only when the archive is `PlaceArchive::Italia`. It replaces one of those vowels with the plain vowel and an apostrophe, but only at the end of a word. A word ends at the end of the string, before a space, or before "(". Limiting it to word ends keeps accented letters in the middle of a word unchanged, since the table's apostrophe convention is about final stressed vowels. The estero archive keeps its names exactly as typed, because foreign names may really contain those letters. The `--state` argument is not rewritten; it is only passed through `typed`. I chose not to make `findPlace` compare loosely, because that would affect both archives and hide the convention.

The test should run the correction command with "Forl\xC3\xAC (FC)" in UTF-8 and check that the output contains "FORLI' (FC) - ITALIA". Place names typed with the apostrophe already pass through the rewrite unchanged, because the apostrophe is not one of the rewritten bytes.